The chart title for a fund currently uses the name taken from the query form's label. That label keeps only the Chinese characters, so funds that differ by share class or by digits in their name (for example "易方达沪深300ETF联接A") end up with titles that are stripped and hard to tell apart. The title should show the fund's full name as it appears in the fund list. When the fund has no list entry, the label's name should still be used.

Right now ChartInputFor builds the title from ToTerminalText(result.name), and the empty-reason message goes through ToTerminalText as well. result.name comes from the form's label, which drops everything except Chinese characters. Digits, "ETF" and the share-class letter are lost, so two classes of the same fund get the same name in their titles. QueryResult probably has a listName field holding the list entry's full name. I'll prefer listName when it is non-empty and fall back to name otherwise. If both are empty, the existing rule still applies and the title is just the code followed by the range. I'm also switching from the terminal-text helpers to the plain AnsiToUtf8 / Utf8ToAnsi pair in text/encoding.h. Chart input isn't terminal output, and the result strings are ANSI, so a direct encoding conversion states the intent better than routing through cli code.

In the test, the fixture and cases now build their strings with Utf8ToAnsi. The title test sets listName to the expected name and sets name to a deliberately different Chinese-only label, so the assertion proves that listName wins. For the case where the name is empty, the label is empty too, which keeps the code-only title. A separate check leaves listName empty and expects "某基金（110020）  成立以来", which pins down the fallback to the label. Other users of ToTerminalText on result fields may need the same change; I still need to look.